The import test for an oversized coordinate feeds a start X of a million digits. That no longer reflects the longest line the reader is meant to accept. The test should instead check the longest allowed line, so the "number too large" report stays covered at that limit.

Right now the case "a start X of a million digits" builds a LINE whose start X is a million '9's. It expects the end box to read "Some entities were not imported:" with "1 LINE with a number too large or not a number", and it expects only the points {0,0} and {10,0} to come through. That works only while the reader takes a line of any length and hands it to number parsing. If the reader caps line length, which I think is the plan elsewhere, a million-digit line would fail earlier and differently, and this case would stop testing the number-overflow path.

So I set the digit count to 65,536 and rename the case to say it is the longest line. I keep the expected message and points the same. The case then shows that a line right at the limit is still read, fails as a number that is too large, and is counted once in the end box, while the good first LINE still imports. I still need to check whether the reader's bound counts the line ending or uses a strict comparison, so that 65,536 digits really lands inside it. A line just over the limit probably deserves its own case with its own message.